The PNM reader refuses or misreads files that other tools handle. In P1 (plain bitmap), digits written without blanks between them, such as "0110", are read as one number instead of as separate pixels. And a comment that follows a number directly, as in "2#x\n", makes the header unreadable. Both are valid forms that real files use, so such files should load correctly.

Today read_digits stops at the first byte that is not a digit and swallows it. If that byte is '#', only the '#' goes, and the rest of the comment is then parsed as data. That is why "P5 2#x\n1 255 ab" is refused. I want a '#' that ends a number to also consume the rest of its line, up to '\n', '\r' or kEnd. Then a comment ends a number just as a blank does, in the header and in P2/P3 samples alike. That input leaves the refusal list, and a read case with comments glued to every header number and to a sample should pin the new behaviour down.

For P1 the code calls read_digits, so "101" becomes one non-zero sample. A pixel there is really a single digit. So each sample should take one byte after skip_blanks: any digit other than '0' gives black (0), and anything else gives white (255). This also drops the INT32_MAX refusal, so the oversized-P1 refusal goes from the tests. I keep the existing treatment of a letter as white. The old "digits form one number" case gets replaced by one where digits run together in some places and are separated by blanks or newlines in others.